In the books window, the pane view buttons (search, transfer and link), the double clicks on the transfer term list, the transfer table, the link list and the link table, and the transfer pane's data deletion all still act while another window's server request is running. They read or show records, or start a deletion, in the middle of that request. The new contingents button has the same problem. Like the other guarded commands, these should do nothing at all while a request runs: they should not switch the active pane and should not call the viewer. The aim is to keep requests from overlapping.

The service menu commands already return early when a request is running, but the view commands in this file do not. ToolButtonLook1Click sets state_.GridCode and shows the left pane's records. BitBtnLook2Click makes the right pane current and activates its colours. BitBtnLookLinkClick switches the grid code and works on the link pane's database. ToolButtonDelClick empties the server's session variables and goes on to a deletion. The double click handlers StrgTab2DblClick, StrgLinkDblClick, StrgTabLinkDblClick and StrG2DblClick each reach the viewer or a records display. None of them checks whether another window's request is in progress, so they can send a second read while the first is still running.

The fix is to put a RequestRunning() check at the very top of each of these handlers, before any state is touched. For the handlers that already have an early return, I fold the check into that condition. Placement matters. In StrgTabLinkDblClick the check must come before dblMouseDownAttached_ is reset and before TimerDbl is started. In StrG2DblClick it must come before the viewer is closed, because closing the viewer counts as asking it. In StrgLinkDblClick I test it after the fixed-row check and before CurrentRowMfn, so a running request stops everything that follows. I prefer a guard in each handler over blocking input at the window level. The other commands already use the same per-handler pattern, and the guard keeps behaviour local and easy to test.

ToolButtonAddClick lives in another source file and reads records for the viewer one by one, so it needs the same guard. I probably check the wait form directly there (WaitForm && WaitForm->RequestRunning()), which means including the wait form header. The double click that delegates to a view button (StrgLinkDblClick, which calls BitBtnLookLinkClick) ends up guarded twice, which does no harm.

The existing test that runs every guarded command during a request should gain entries for all of these. Before each command it should make the link pane active and reset a counting viewer. After the command it should assert that the active pane has not changed and that the viewer saw no calls. The fake batch needs ShowMarkedRecords and ShowDataDeletion overrides that count their calls, so that any marked-records or deletion call shows up if it happens. For the link table double click, the test has to give the grid a data row with a positive record number and a current cell. Without that, the handler would return early on the row check anyway, and the test would prove nothing about the guard.